Every repaint builds the caption text of every person just to decide whether the cached drawing of that person's tile can be reused. That is wasted work on large trees. The cached tiles should still redraw whenever a caption would actually look different.

Today GFItemTile keeps a Caption string. KeepItemBefore and DrawItemTile each call TekstOpisu(item, CurrentProject()) for every person and compare the result with that string on every paint. But the caption depends only on the item and on project-wide settings: which codes fill its lines, and the birth and death prefixes. So I move those settings into GFItemTileView as CaptionLines[3], BirthPrefix and DeathPrefix, next to ShowCaptions. I then drop the per-tile string, and the check becomes ImageKey plus Before. A change to the caption settings should change the view, and that probably throws away all tiles together. I still need to confirm that the code comparing views includes these new fields and that the fields are filled from the project.

Linked items' looks in DrawItemTile still use TekstOpisu, and I leave that as it is. In KeepItemBefore I copy the item with PrzepiszElement rather than plain assignment. I need to check that Before == item still holds after that copy. A test should pin down three things. A person whose data is unchanged is reused without a redraw. Editing that person's data redraws it. Changing a caption line code or a prefix redraws every person.